Connecting to a device currently writes its own log lines on top of the message it already reports to the user. The result is duplicated, noisy output for each failure and for each success. Connecting should only report problems to the user and return its status. Logging should happen at the operation level, and the raw exchanges belong in a trace.

Today, `connect` writes log lines alongside its reports. When no drive type is found, it logs a `qCWarning` on `lcDevice` and then calls `complain` with the access hint or "no device found". When the identity has a negative `nCAN`, it logs a warning that dumps `c.device.lastExchange()` and then complains. On success, it logs a long `qCInfo` line with the device type, family, ids, path, board, hardware and firmware. So each failure is reported twice, once in the log and once through `complain`. The success line duplicates detail that the new operation logging ("started"/"done" on `lcOperation`) and session recording or tracing probably cover better. The exchange dump in particular is now better served by a trace of every exchange than by a single text snapshot.

I drop the three log statements and keep the `complain` calls, the return codes and the `c.shape` assignment exactly as they are. I do not move the logging into `complain`, because that may also be used outside `connect` and still needs a look. Once the success line goes, `idsText` and the `lcDevice` include may become unused, so I check for leftover warnings. A test should pin down that `connect` still returns `kNoDevice`, `kDeviceFailed` and `kDone` with the same complaint texts and shape, and that it writes no `lcDevice` lines.